When the sound server goes away during playback, for example because the audio daemon dies, the player no longer gets samples accepted and just sits there indefinitely. It should notice that the device has stopped taking samples, report which song could not be played, exit with the song-failure status, and not hang while shutting down.

Today Listen loops until the song ends or the user quits, refreshing the status line each pass. It has no way to tell that the output stream has stalled, so a dead server makes it spin forever. After Listen returns, PlayCommand calls CloseAudio, and after the loop it calls StopAudio. I plan to have Listen check AudioStalled after the status update and return Outcome::Failed. AudioStalled is probably a new query in the audio layer that tracks whether samples are still being consumed, and it still needs to be written or checked there. On Failed, PlayCommand clears the status line, complains "cannot play <name>: the sound device stopped taking samples", sets ExitSongFailed and breaks out of the loop, since no later song can play either.

The tricky part is teardown. Closing a stream whose server has vanished can block forever, so on this path I skip both CloseAudio and StopAudio and leave cleanup to process exit. A stalled flag guards the final StopAudio. The interrupted check still runs afterwards, so an interrupt can still win the exit code. A test should fake a stall mid-song and confirm that the command returns ExitSongFailed with the message, does not hang, and never calls close or stop on the stream.